The start list window's "Tecken" button opens Qt's font dialog directly. Tests can only avoid that by overwriting a public hook on the window, which bypasses the program's shared dialog handling. The font choice should go through the same dialog service as the other dialogs. Tests should be able to script a chosen font or a cancel, and a cancel must leave the print font unchanged.

Right now the StartListWindow constructor installs a public `chooseFont` std::function. It calls QFontDialog::getFont and relies on that returning the initial font when cancelled. Tests replace this member with a lambda. So cancellation is never exercised through the window, and the window is the only place that talks to QFontDialog. The model already exposes `model().dialogs()`, and the print test already has a `dialogs` fixture with a log and `clear()`. Routing the font choice there probably fits better than keeping a per-window hook.

I drop the `chooseFont` member, its header declaration and the QFontDialog include. The Button14 handler will call `model().dialogs().chooseFont(printFont_)`, which I take to return an optional. `value_or(printFont_)` then keeps the current font on cancel, which matters now that cancel no longer hands back the initial font for us. The dialogs interface and its test double need a look to confirm that signature. In the test, queuing a font into `dialogs.fonts` replaces the assignment to the hook. A second click with nothing queued should count as a cancel and leave pointSize at 16. After that, clearing the log again keeps the later print check clean.